The "Add Button" chooser reads the Start menu's programs only once, when it opens. If a program gets installed or removed while the chooser is up, the list goes stale. The user then has to cancel and reopen it to find the new shortcut, and a removed one can still be picked. The chooser should follow changes to the user's and everyone's Start menu folders while it is open, reading the programs again on its own. What the user has typed in the search should stay as it is, and the selection should stay on the same program.

Today chooseItemToAdd takes the item list as an argument, defaulting to startMenuItems(). AddState holds only a pointer to that list, so the dialog cannot replace it. The list is filled in WM_INITDIALOG through filter, and afterwards only the search changes it. filter always selects row 0. So even if I re-read the items, the user's selection would jump to the first match.

The folders to watch are CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, and startMenuItems already resolves them inline. I'll pull that into a startMenuFolders helper so the enumeration and the watch use the same list. The notification comes from FolderNotices, which takes the folders, the dialog and a message to post. I give it an app message, WM_APP + 0x53, and handle that in addProcedure. Posting a message keeps the re-read on the dialog's own thread, which avoids touching list controls from a watcher thread.

On that message I note the path of the selected item first, while the item data still indexes the old vector. Then I replace state->items with a fresh startMenuItems() and call filter with the kept path. filter gains an optional kept argument. It remembers the row whose item path equals kept and selects that row instead of row 0, and falls back to row 0 when the program is gone. The search field is never written, so the typed words survive. Since the list is sorted, the kept item's row can shift. That is why I match by path, not by row or name, since two shortcuts may share a name. AddState must own its items by value for this to work.

The caller-supplied list overload still matters. Tests pass fixed items, and those must not be replaced by the real Start menu. So I split the function. chooseItemToAdd(owner) reads the Start menu and sets followsStartMenu. chooseItemToAdd(owner, items) copies the given list and does not watch. Both go through a shared runAddChooser. The header loses the default argument and documents the following behaviour.

The watcher has to go when the dialog ends, or a late notice could post to a dead window. I reset state.notices right after layout.run returns. The handler also checks state, so a message arriving before WM_INITDIALOG has stored the pointer is ignored. If the new list ends up empty, filter already disables the Add button by the list count. Whether FolderNotices coalesces bursts of changes, such as an installer writing many files, still needs a look. Each notice just re-reads, which is correct but may repeat work.

A test should create a folder under the user's programs with one shortcut file, "Zyx Beta.lnk". It opens the following chooser, types "zyx", and checks one row. Then it drops "Zyx Alpha.lnk" in and waits with a bounded poll for the list to reach two. It then checks that the search still reads "zyx" and that the selection is still "Zyx Beta", even though Alpha now sorts first. Finally it cancels and cleans up the files and folder.